Formatting of the source tree is inconsistent. Some single-line function bodies, short struct definitions and long wrapped calls do not match what the project's formatter now produces. The wanted outcome is that all files, including this discount-file prompt, follow one consistent layout, so that reformatting no longer creates noisy churn and reviews stay readable. Behaviour must not change.

In TDiscounts::OpenFile, when a named discount file is missing, the code calls platform::prompt().information with a message built by concatenating QStringLiteral, QLatin1Char and name. The arguments are wrapped by aligning continuation lines under the opening parenthesis. The project's layout rules now break after the opening parenthesis when the call is long and indent the argument block. Elsewhere, one-line function bodies such as conversionText, money and ApplicationHint get expanded, and long calls get rewrapped. So this file has to follow the same style: break after the parenthesis, keep the operands in the same order, and leave the text untouched.

This is purely a whitespace change. The concatenated string must still read "Discount file", then the quoted name, then "not found. You must select the discount file to use." After that, SelectDiscountFile(Setup) is still called. I am not changing any logic or wording. Existing tests that script the prompt answers should still pass unchanged, and they are the check that the message text is the same.